The chart window's side panel is still called the "process panel" in the code, yet it now holds more than process steps: new states, system design, mixing, ratio lines and supply air. The name misleads anyone reading or scripting against it. Rename it to the tool panel everywhere. The script-driven test driver and its help text should say so too, with no change in behaviour.

This file is a script-driven UI driver. Its header comment documents the tab=TITLE command as clicking the process panel's tab, listing 过程, 混合, 热湿比线 and 送风量. ShowTab fetches the tab bar through chart.ProcessPanel().Tabs()->tabBar(), then clicks the tab whose text matches. The panel class and its accessor on TChartWindow are being renamed to the tool panel, with the header becoming ui/worksheet/tool_panel.hpp and the accessor ToolPanel(). So this file has to follow or it will stop compiling. I swap the include, keeping the alphabetical order, which puts it after state_list.hpp. I call ToolPanel() in ShowTab and update the two comments that mention the process panel. I leave the tab titles and the matching logic alone.

I am not keeping the old ProcessPanel name as a forwarding alias. Two names for one panel would blur the rename, and every caller in the tests is being updated anyway. The other tests also stop using per-field panel getters and look children up by object name, with shared Type and Click helpers. This driver's field=NAME and press=NAME commands probably already resolve by name, but that is worth a look. A test run of existing scripts that use tab= should pin down that clicking a tab by title still lands on the same page.